Today the rebuild is checked only against a row count taken just before the backup. A row lost between the first count (before gfix) and the backup, for example by the data repair stage, goes unnoticed on a sound database. When validation finds no damage and the first count is whole, that count should be the reference, so any such loss fails the repair.

Right now RunGuardedSteps always calls CountRowsForInformation with BeforeBackup and then RecordDatabaseState. It compares the restored tables against that second count. On a database where validation found nothing, gfix's mend removes nothing and no statement removes a row. So the count taken before gfix already describes what must survive, and it is stricter: a recount just before the backup would absorb any row the data stage dropped. I'll add a helper, ReferenceCounts, declared next to CountRowsForInformation. It returns beforeGfix when that count is whole, meaning present with no table at UnreadableRows, and damaged is false. Otherwise it counts again and records the database state as before. The RowsRemovedByGfix reporting stays as it is; with the reference equal to beforeGfix it simply finds nothing. The constructor comment should say that the second count only happens after damage or when the first count is not whole.

The existing tests feed the counter a list of answers, and these shift. In the sound-database not-verified cases, the first answer must itself be missing or partial to force a second count. The FailedAsBefore case loses one answer. A new test should delete a row during the data stage on a sound database. It should expect FailedAsBefore and RowsLostInRebuild for T, going from 2 to 1.